When a file name given on the command line contains non-ASCII characters, such as umlauts, `convert` can check and write the output under a garbled name, or under none at all. Every verb should treat path arguments exactly as the user typed them, on every platform.

Today `RunConvert` hands `options.Out`, a plain `std::string`, straight to `CheckReportSaveName` and `SaveReportFile`. Both probably take a `std::filesystem::path`, so the string is converted implicitly. That conversion reads the bytes in the platform's native narrow encoding. On Windows this is the active code page, not UTF-8. The command-line strings should hold UTF-8, and `KeepCommandLine` is moving to take a vector of strings that is probably already converted. So any non-ASCII byte gets misread. The input side already goes through `LoadReport`, which I am changing to build its path the same way.

I am adding one shared helper in the command-line module. It builds the path from a `std::u8string`, which makes the UTF-8 reading explicit and portable, rather than fixing each call site with platform conditionals. `convert` uses it for both the name check and the save. The name-check error output still prints `options.Out` as the raw string, which shows the user what they typed. Merge, extract, merian, lint and gamedata need the same treatment. A test should convert to an output name containing an umlaut and check that a file with exactly that name exists.